A dial value widget redraws its value area every time SetValue is called, even when the text and alarm state are the same as before. Callers that push the same reading repeatedly cause wasted copies of the cached layer and extra painting. Repeating the same value should draw nothing, while Draw must still always show the current value.

Today SetValue stores the text and alarm and then, when the layer exists and valueRect_ is not empty, copies layer_ and paints the value over it. Draw also ends by calling SetValue with value_ and alarm_, so SetValue doubles as the routine that shows the value. Because of that, I cannot simply return early from SetValue on equal input: Draw always passes the stored value, so an equality check there would stop Draw from ever painting.

So I split the painting into a private Show(dc) that holds the layer and rect check and the drawing. Draw calls Show directly after any needed Layout, and SetValue returns early when both text and alarm match, otherwise stores them and calls Show. A change in alarm alone still redraws. I add a valueDraws_ counter, incremented in Show only after the null and empty checks, plus a ValueDraws() accessor, so a test can check that a repeated SetValue leaves the count unchanged, that a new text or alarm raises it by one, and that Draw still raises it.